Tests have no way to confirm that a map requested while another thread is already drawing it gets waited for rather than drawn a second time. A duplicate drawing wastes time and memory, worst on large high-resolution screens. The wanted outcome is a count, visible to tests, of how many drawings of a picture have been started.

Today Picture::Source marks a drawing in progress with `enTrace` and records its key in `cleEnTrace` inside `tracerEtGarder`. Once the drawing ends, nothing shows whether a later request reused the result or started over. A test can only guess from timing, and that is unreliable. So I am adding a plain counter, `tracés`, to Source. I increment it next to `enTrace = true`, so every drawing that starts is counted, whether it finishes or is abandoned.

Tests read the count through a public const `tracésCommencés()`. It takes `source_->verrou`, since drawings run on other threads, and returns 0 when there is no source. A test should prepare a map on a worker thread, ask for it again on the window's thread while the first drawing runs, and expect the count to be 1.